The grouped block-rank kernel picks its vector width by asking the processor directly, so it ignores the processor level the rest of the program works at. When that level is plain, or on a machine that is not x86-64, it still runs the portable grouped kernel instead of leaving the work to the one-block-at-a-time elimination. The grouped kernel should follow the program's processor level, AVX-512, AVX2, SSE2 or plain, the same way other kernels do. At the plain level it should rank no blocks itself, so results and speed are consistent and the plain path can be exercised on any machine.

Right now blockRanks checks its bounds on n and then calls ranks_kernel. That pointer is fixed once from __builtin_cpu_supports: ranksAvx512 if avx512f is there, then ranksAvx2, and otherwise ranksPlain. On builds that are not __x86_64__ it is always ranksPlain. All three wrap the same ranksIn template, which reads rows as uint64_t for n = 4096 and uint32_t otherwise. The only difference is the target attribute, and that sets how many registers one group of lanes spans. So the kernel's width comes from the hardware, not from the level the program has chosen.

I want the choice to go through exec/processor.h, with hasCpu(cpu_avx512f), hasCpu(cpu_avx2) and hasCpu(cpu_sse2). That header probably already reflects any lowering of the level, so the grouped kernel then agrees with everything else. "Plain" on x86-64 is really SSE2, because that is the baseline the untargeted function is compiled for, so I rename it ranksSse2. Below SSE2 there is nothing vectorised left to group. In that case the pointer is null and blockRanks returns 0. The blockRanks contract already covers this: it ranks only the first whole groups and returns how many blocks that is. Callers therefore already handle a short count and finish the rest one block at a time, probably through blockRank, though I still want to check each caller. I could keep a portable grouped fallback, but it would only give the look of batching without vectors. Returning 0 is simpler and makes the plain level mean something.

On architectures other than x86-64, which I now test with the project's LUMBRA_X86_64 macro, no kernel is compiled at all. blockRanks casts bytes, count and out to void and returns 0. The hard_assert on n still runs first at every level, so bad input is caught the same way everywhere. The header comment on blockRanks needs a note that nothing is ranked at the plain level, with a pointer to exec/processor.h. The NOTE beside the dispatch also needs rewording.

A test should run at the plain level, however the project forces it, and check that blockRanks returns 0 and writes nothing. At each higher level it should check that the returned count is a whole number of groups, 16 or 8 for n = 4096, and no more than count. The ranks it produces must match blockRank block by block. Full results for a summary should come out the same at every level.